Amounts can be converted to cents only up to the largest single amount a record may hold. Totals and counts that sum many records can rightly go past that limit, and today there is no way to turn such a value into cents. Values that large fall outside what the rounding was written for, so a result could silently come out wrong. I want totals rounded to the cent exactly as single amounts are, over the whole 64-bit range of cents, and whole-yuan figures turned into cents. Any value that cannot fit should be reported as not convertible rather than wrapping.

Today `AmountCents` rejects non-finite values and anything beyond twice `LargestAmountCents` in yuan. It then calls `centsOfMagnitude` on the magnitude and rejects a result above `LargestAmountCents`. `centsOfMagnitude` is documented for magnitudes of at most 2^47. It reads the shortest decimal for the double as an integer of digits, then either scales it up by tens when the shift is non-negative or divides it down with half-up rounding. The scale-up multiplies a `qint64` with no check. That is fine while the input is capped near the largest amount, but it is the only limit. So there is nothing to call for a total that honestly exceeds the per-record limit, and nothing that could take one safely.

I want the same rounding, including reading 1.005 as one yuan and one cent, for totals up to `std::numeric_limits<qint64>::max()` cents. The clean way is to lift the body of `AmountCents` into a helper that takes the limit as a parameter. `AmountCents` then passes `LargestAmountCents` and behaves as before, and a new counted-cents entry point passes the 64-bit maximum. I could instead widen the arithmetic or round in floating point. I don't want that, because it would bring back the representation errors the digit-based path exists to avoid. A separate, hand-copied routine for totals would drift from the one for amounts.

Once the limit is the 64-bit maximum, the early bound of twice the limit in yuan no longer keeps the scale-up safe. So `centsOfMagnitude` must return an optional and use `__builtin_mul_overflow` on each multiply by ten, giving up when the product overflows. The early bound stays as a cheap rejection of values far out of range. The final `*cents > limit` comparison still catches results that pass the multiply but exceed the limit. The divide-down branch cannot overflow, since it only shrinks `digits`. Negative values take the magnitude and flip the sign, which is fine because the limit is at most the 64-bit maximum. I also want a whole-yuan conversion that multiplies by 100 with an overflow check, for counts already held as integers. Callers that sum totals probably need to move to these entry points, and that still needs a look.

Tests should pin several things. `AmountCents` results are unchanged, including the 1.005 case and rejection just past `LargestAmountCents`. The counted conversion accepts values above that limit and rounds them the same way, and it returns nothing for NaN, infinities and values whose cents exceed the 64-bit maximum, for both signs. The whole-yuan conversion succeeds at the 64-bit maximum divided by 100 (truncated) and at its negation, and fails one yuan beyond either.